When the main window closes, the log window and the guide window stay open on their own, even though the station they belong to has gone. They should close together with the main window, just as the board already does. Esc should also close each of them.

Today FrmBaldovenaar::Form_Unload closes only m_board before it unloads the station. The log window (m_logboek) and the guide window (m_handleiding) are separate top-level viewers, so they outlive the main window. I want Form_Unload to close all three. Each pointer can still be null if that view was never opened, so each one needs the same null check. A single loop over the three widgets does this without writing the check three times. I'll also give both viewers an Esc shortcut (QKeySequence::Cancel connected to close), because a side viewer should close like one.

In the fileMenu test, the guide is currently closed by hand right after the picture check. I'll remove that manual close so the guide stays open until the end. Then, after the Bestand item that closes the window, the test should check that the window, the log and the guide are all no longer visible. That proves unloading the station takes them with it.